In the grid's filter row, moving a field (column) leaves the filter boxes where they were. Each box stays tied to the column number it was made for, so after a move a typed filter sits over a different field, and its edits are reported for the wrong column. The boxes' object names also go out of step. The fix should make a moved field take its filter box with it: the box's text stays with the field, and edits report the box's current column. The filter must keep selecting the same records it did before the move.

Today MakeFilter builds a check box, a combo box or a line edit for a column. Each change signal is wired to a lambda that captures the column number `col` and emits FilterEdited(col, ...). The box's object name "Filter%1" is also set once, at creation. The boxes live in filters_, with their kinds in filterKinds_, indexed by column. When the model moves columns, TExtendedGrid::ColumnsMoved rotates its own per-column data, but the header's vectors stay in their old order. So the boxes stand over the wrong fields, and the captured `col` sends edits for a column the box no longer belongs to.

I need two things. First, a way to reorder the header's boxes the same way the grid reorders its data. I'll add MoveFilters(start, end, column), which applies the same std::rotate rule ColumnsMoved uses to both filters_ and filterKinds_, then calls PlaceFilters. It bails out if start is negative, start exceeds end, end is past the vector, or column is outside 0..size. Second, a box must not remember a fixed column. I could reconnect every signal after each move, but that is fiddly. Instead, each lambda captures the widget itself and asks ColumnOf(box) at emit time. ColumnOf does a linear std::find over filters_, which is cheap for a header, and returns -1 if the box isn't there. Since it looks the box up in filters_, the grid must handle a -1 column, which probably never happens for a live box.

The object name also has to follow the column. Setting it in MakeFilter would freeze it, so I'll set "Filter%1" in PlaceFilters for every box that exists. PlaceFilters runs after moves and rebuilds, so names stay current. A column == start..end case needs no rotation, and the lambda in MoveFilters handles that by doing nothing.

Outside the header, ColumnsMoved must call header_->MoveFilters with the same arguments. If any filter text is non-empty, it restarts filterPause_, because the boxes now stand over other field numbers and the filter has to be worked out again. On the page side, a definition change that adds or deletes fields should clear the boxes, since they can't be matched reliably, and then refilter. Switching databases should clear the filter row. The header needs `<algorithm>` for std::find and std::rotate.

A test should move field 0 to position 2 with filters active. It should check that FilterTexts follows the move, that the same records remain, and that the match role marks the moved cell. Then it should move the field back and finish the filter.